When a download merges new days into the prices file, splits and consolidations on those days are ignored. The earlier prices of an affected share stay at the old scale, and the chart and any comparisons across the split date come out wrong. The portfolios' holdings are not adjusted either. The web host keeps a record of splits. After a successful download, the days just merged should be checked against that record and the splits applied. If the record cannot be read, the days should stay as merged, and the user should be told why.

Right now the driver feeds socket events into the exchange and carries out its actions. When it reaches a Finish action it calls stop() and emits finished with the exchange's end and message, and that is the end of the download. Nothing ever looks at splits. The store updater only merges days, and the form commits whatever store the dialog hands it.

The fix I want is to hold the Finish when it is a Success and StoreUpdater::mergedDays() says something was actually merged. Before announcing the end, I issue an HTTP GET for the splits record at SplitsWebPath on the exchange's web host and port. I use a QNetworkAccessManager owned by the driver and keep the reply in a QPointer. That way stop() can abort a request still in flight, and a deleted reply does not dangle. The socket, timer_ and waitClock_ are stopped first. The request gets its own limit through setTransferTimeout, using noProgressSeconds, so I don't have to bend the once-a-second progress clock into covering a different kind of wait. I could have opened another raw TCP exchange through the existing socket, but a plain web fetch doesn't need the exchange's state machine.

There are several cases in splitsArrived. A 404 or ContentNotFoundError means the host keeps no record. Any other network error reports the errorString. A body that readRecordedSplits rejects reports why it won't read. In each of those cases the updater records the problem through splitsNotChecked, the merged days stay as they are, and the download still ends with the held Success and its message. A body that does read is handed to applySplits. If the driver was stopped, for example by cancel, before the reply finished, the aborted reply still fires finished. In that case I just delete it and return, without emitting a second end. A Success with no merged days skips the fetch entirely.

Elsewhere, the form has to pass the applied splits to commitDownload, which returns holding changes, and it has to add the splits lines to the arrived-days message. The command-line updater needs the same splits and portfolio handling. restorePrices also has to clear splits_. Tests should cover these cases: a 404 noting the missing record while still ending in Success, an unreadable body, a good record actually changing earlier prices, a cancel during the fetch producing no extra finished, and no request being made when nothing was merged.